The calendar dialog keeps its own copy of the "one open dialog" bookkeeping, and the Julian calendar and exact Julian date dialogs each have another. These copies have drifted. When the calendar is reopened, the old window is closed without first being marked closed, which its Cancel button does do. Every dialog should track and close its single instance the same way, so that a dialog counts as closed from the moment it is unloaded.

Today CALENDARIO has a file-local static QPointer reached through abierto_(). Its abierto() returns that pointer unless the dialog carries the "descargado" property. Command3_Click sets the property and then calls marco::cerrar. In abrir(), though, the previous instance only gets marco::cerrar with no mark. CALEN_JULIANO marks it through its private cerrar(), and DAT_JUL_EXACTO behaves like CALENDARIO. The flag exists because a closed window may stay alive until events run, and the QPointer only clears once the object is gone. Three hand-written copies are how the reopen path ended up inconsistent.

I'll move the slot and the open check into templates in the shared controls header, ranura_dialogo<D>() and dialogo_abierto<D>(), and add one descargar(QWidget*) that sets the flag and then closes the window. CALENDARIO then uses these in abierto(), abrir() and Command3_Click, and its QPointer include goes away. descargar still needs its definition next to formulario. CALEN_JULIANO's private cerrar() becomes redundant, so I'll drop it from both its source and its header.

A test should open the calendar twice and check that abierto() returns the second instance. It should also check that after Command3_Click, abierto() is null straight away, before any events are processed, and that the main menus are enabled again.